Peer beacons announce a session ID, peer ID, display name and port, but nothing that ties the announcing device to the key it will present on a link. Links are moving to TLS, so a device connecting to a peer needs to know which certificate to expect from it. The beacon should carry the device's certificate fingerprint, and receivers should get it back as the same lower-case hex text. A beacon without a complete fingerprint, or with extra bytes after it, should be rejected as malformed.

Right now encodeBeacon writes the version, kind, port and three length-prefixed texts: sessionID, peerID and displayName. decodeBeacon reads them back in that order and refuses anything that is missing a field or has bytes left over. The Beacon struct is gaining a fingerprint string of 64 hex digits, and fingerprintSize is 32, a SHA-256. So the codec has to put that field on the wire and get it back, or the outbound side has nothing to compare the peer's certificate against.

The writer's text() could carry the fingerprint as a length-prefixed string. But the value is always exactly 32 bytes, and spelling it out as 64 ASCII digits plus a length wastes room under maximumBeaconSize. I will add a fixed-size hex() on the writer that packs digit pairs into bytes, and a matching hex(size) on the reader that turns bytes back into lower-case digits. That way the rest of the session code keeps handling fingerprints as plain strings, and they compare byte for byte with what the identity reports. The field goes last, after displayName, and the atEnd check stays after it.

For edge cases, the reader returns nullopt when fewer than size bytes remain, so a truncated beacon fails as "malformed beacon", the same as other missing fields. The writer has no error path. I am choosing to let a character outside 0–9 and a–f count as a zero nibble, and to write any byte with no full digit pair as zero. The result is that a bad or empty fingerprint produces a value that no real certificate digest will match, and nothing fails to encode. Upper-case digits are not accepted, so callers must pass lower-case, and I should document that. The protocol version goes to 2. A version-1 beacon ends early, so it is probably refused as malformed anyway.

Tests should pin down four things. An encode/decode round trip keeps a 64-digit lower-case fingerprint unchanged. A beacon cut short by even one fingerprint byte is rejected. A trailing extra byte is still rejected. An empty fingerprint encodes to all zeros and decodes to 64 zero digits. The session tests will also need each session to have an identity.